When a prompt turn starts, or a session method such as `session/load` waits for its answer, the agent's updates are claimed for that call from the moment the command loop begins it. That happens before the request has actually been written. So anything the agent wrote earlier but that is only handled now gets credited to the new turn or to the session method's caller. Examples are the tail of a previous turn and unsolicited updates. A call should receive only what the agent wrote after reading its request. Everything earlier should count as between turns, so callers never see stray output.

Today `serve(commands::Prompt&)` calls `router_->begin(std::move(c.reader))` before `send_request_in_line` queues the request. The comment says this is deliberate, so that every update of the turn reaches the reader. Session methods go through `answer_of`, which receives a future whose request `cx_.send_request` has already queued, then calls `router_->begin_request()` and awaits. In both cases the router starts attributing lines at a moment on the strand. That moment is not tied to the agent's input. Queueing a request is not writing it, and lines already read but not yet handled are still waiting. So output the agent produced before it could have seen the request lands in the new call.

The connection already has what I need to fix this by position rather than by time. `ConnectionCx` can now carry a `LineClock`. Each incoming line carries the end of its position in the input. `send_request`, its typed overload and `send_request_in_line` accept an optional `std::shared_ptr<WrittenAt>`, which is stamped with how much input had been read once the request's line is written. If the router is given that mark, it can tell a line read before the write from one read after, however late either is handled. I prefer this to moving `begin` after the send. Handling order on the strand still would not match what the agent had seen, and updates of the turn could slip past.

For prompts I create the mark, hand it to `router_->begin` together with the reader, and pass the same mark to `send_request_in_line`. If queueing fails, `end_turn` still runs with the error. The mark is then never stamped, and the router must cope with a turn that begins and ends without one. I need to check that it treats an unstamped mark as "nothing yet belongs". It must not fall back to taking everything.

For session methods, `answer_of` cannot get a mark into a request that is already queued. So it now takes the request itself, creates the mark, calls `cx_.send_request(std::move(request), written)`, and passes the mark to `router_->begin_request`. Its return type becomes whatever `send_request(...).receive()` yields, spelled with `declval` on `jsonrpc::ConnectionCx`. This works for the typed requests and for the `UntypedMessage` in `untyped`. The callers `NewSession`, `LoadSession`, `SetSessionMode` and `untyped` then pass the request instead of a future. The order is unchanged: `desk_->sent(id)`, then `begin_request`, then the await, then `end_request`.

Other pieces move with this. The router's stream entries probably change type, since `send_later` now sends a `StreamEntry` rather than an `UpdateItem`. The router header's comment already describes the new rule: a call owns lines only from those read after its request was written. The `ConnectionCx` must be built with a clock for any of this to take effect. Without one, `incoming_line_end` reports `kUnknownLineEnd`, and I need to check what the router does with that. Probably it should not silently drop updates.

Tests should pin down a few cases. An update the agent wrote before a prompt's request went out, but handled after the turn began, reaches the between-turns path and not the prompt's text or stream. The same holds for an update before a `session/load` request, while the replay written after it still reaches the caller. Every update read after the write, up to the reply, belongs to the turn. A prompt whose request fails to queue ends cleanly. The transport-level test already covers line ends for split and overlong lines and the stamping of the mark after the write.